The curve editor constructor is wrapped differently from what the project's formatter now produces. It registers the crossover handles and connects the graph's mouse down, move and up signals, and those calls are broken over more lines than needed. The file should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing about its behaviour should change.

In the `LCurveEditor` constructor, one `LBandHandle` is pushed per PEQ band. Then two `LCrossoverHandle`s are built from `CrossoverMarkerSlot(bands, true)` and `CrossoverMarkerSlot(bands, false)`, with the high-pass and low-pass groups swapped between them. The graph's `OnMouseDown`, `OnMouseMove` and `OnMouseUp` signals are wired to lambdas calling `Press`, `Move` and `Release`. All of it works. The only problem is layout: these calls are wrapped as if lines had to be shorter than the formatter now allows. Other files in the project are probably being brought in line the same way.

I'll run the formatter over the whole file rather than re-wrap lines by hand. That way the result is whatever the tool itself produces, and the next run leaves it alone. The formatter, not me, decides that the short `OnMouseMove` lambda body fits on one line while the `OnMouseUp` connect keeps its current shape. I need to make sure no token moves. The argument order of each crossover handle (highPass, lowPass, then lowPass, highPass) and the lambda parameter lists must stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.